At FL340 in a 60-kt wind, with PERF INIT done, a route with legs of 15 and 30 nm behaves wrongly. After a 100-degree turn that leaves no room to rejoin the next leg, LNAV sequences the third and fourth fixes while the aircraft is still about 25 nm and 28 nm away from them. Fixes should be sequenced near their positions, and the flown path should stay on the drawn route.

The aircraft turns 100 degrees over the second fix. Because the turn radius is 8–11 nm, the turn ends 25 nm before the third fix, off to the side of its leg, with no room left to rejoin it. The straight leg after that ends in a 149-degree turn, which begins at its bounded lead before the fix. The path instead carries on beside the third leg and straight into the last leg's turn. It passes the third and fourth fixes 25.5 and 28.3 nm away, and LNAV still sequences them there. The sequencing logic probably accepts a fix as passed once the aircraft is abeam it, regardless of cross-track distance, and the lead before the large turn makes this worse. The fix itself belongs in the sequencing and turn-geometry code, so that the aircraft rejoins the leg or the fix is reached before it sequences.

I'll pin this case down with a LnavLargeTurnFlightTest row. I'm putting it in a separate suite, EarlySequencing, rather than the late-turn table, because the failure mode is different. The row is legs {0,15}, {-120,30}, {100,30}, {0,15}, with speed 260, FL340, wind from 270 at 60 kt, and PERF INIT on. The suite's existing path and sequencing checks then cover the behaviour. The comment records the geometry so a future regression can be read against it.